In the update and install dialogs, a long product name wraps onto lines the dialog templates have no room for, so the text gets clipped. In the update dialog's patch-available state, hidden texts also leave visible gaps that look like missing controls. Wrapped text should show in full and the dialog should look compact.

Today the base dialog can show or hide an item and set a check mark, but it cannot resize anything. Every control keeps its template height, whatever text it ends up holding once the product placeholder is replaced. To fix that, I'm adding a method on the base class that measures the wrapped text at the item's current width. If the text needs more height, it grows the item, moves everything whose top is at or below the item's bottom down by the same amount, and makes the dialog that much taller. It returns the growth, or 0 when the text fits or the item is missing.

The shifting logic also serves the update dialog, which needs to collapse gaps by shifting with a negative amount. So I'm exposing that step as its own method taking any signed delta, not burying it inside the fit method. Zero is a no-op.

One edge case is that the comparison uses each child's top. A control that overlaps the grown item but starts above its bottom does not move.

Tests should pin down three things:
- the returned growth and the dialog's new height;
- that items below the fitted item shift while items above stay put;
- that a negative delta shrinks the dialog.